Pictures reach the image decoder without any check. Image files, the pictures stored inside saved games, and PNG bitmap fonts all go straight to the decoder today. A file that is corrupt, lies about its size, or is simply enormous is decoded anyway, and if it fails it fails silently. We want every such picture screened before decoding. One that is refused should not be loaded, and a single warning line should say which kind of picture it was, which file, and why. That warning should appear once per name. A picture from a saved game should only be reported when we know which saved game it came from.

Right now CreateSurfaceFromFile, CreateSurfaceFromMem and the bitmap-font branch of the SFontElem constructor all call IMG_Load_RW on the raw stream and close it there. Nothing looks at the header first. A failure is just a null surface with no explanation. The file path then records the name as missing, and the in-memory path simply returns false. ImageHeader already knows how to judge a header and phrase a reason, so what is missing is a single entry point that all three callers share.

I'll add LoadCheckedPicture(stream, what, name). It reads the whole stream into a buffer through a new LeerFlujo, capped at ImageHeader::MaxFileBytes, and closes the original stream. It checks the bytes with ImageHeader::Leer. Only if the verdict is ACEPTADA does it hand SDL_RWFromConstMem over that same buffer to IMG_Load_RW, so the decoder gets exactly the bytes that were checked. I could peek at the header and rewind instead, but that would give up that guarantee, and a stream that cannot seek would break it. Reading everything also gives a clean size limit. When the stream is over the cap, the reason becomes the size message. Otherwise the reason comes from ImageHeader::Motivo.

The warning is logged only when the name is non-empty and PrimerAvisoDeRecurso approves it, and it uses NombreDeRecursoEn for the displayed name. In-memory pictures carry no name, so CreateSurfaceFromMem gains a savedGame parameter that defaults to null, which means silent. The image control passes FicheroDefinicion for its banks. Fonts pass their own name with "font file", and the font source file no longer needs the SDL_image include. The file path keeps RememberMissing when the result is null, so a refused picture is also not retried. The callers' behaviour on failure is unchanged. The buffer is a local vector that outlives the decode because IMG_Load_RW closes the const-memory ops before returning. Converting bytes.size() to int is fine under the cap, as long as MaxFileBytes fits, which probably needs a look.

Tests should cover several cases. A valid PNG still loads. A header that ImageHeader refuses yields null with exactly one warning per name, even when loaded twice. A stream over MaxFileBytes gives the size message. An unnamed in-memory picture is refused without logging. Both paths must close the original stream, including the early-refusal path.